Converting RGB24 frames to planar YUV 4:2:0 is slower than it needs to be. Each source row is read once for luma and then read again for chroma, and the row kernels are limited to 128-bit vectors even on processors with wider ones. The conversion should read each row pair once and use the full vector width of the target. Output must stay byte-identical to the formulas on every instruction set, for every picture size and alignment.

ConvertRgb24ToYuvPlanes works in two passes today. It first runs LumaRow over every row into yPlane. It then walks the chroma rows, calling ChromaRows on each row pair for the full 2 x 2 blocks and finishing the odd right column or bottom row with the scalar block loop. Every row pair is therefore fetched from memory twice. I want a single kernel, PairRows(top, bottom, yTop, yBottom, u, v, width), that de-interleaves both rows once, writes Y for both, and writes U and V for the width / 2 full blocks. The outer loop keeps its shape. When rows == 2 it calls PairRows and sets first = fullBlocks. When only a last odd row remains it calls LumaRow on that row alone. The existing per-block tail for the odd column and bottom row stays as it is. The header comment and the declaration change together with this, replacing ChromaRows.

In the kernel file I move from 16-byte fixed tags to ScalableTag, so AVX2 and AVX-512 get 32 or 64 pixels per step. Luma keeps the same 16-bit exact arithmetic, with even and odd pixels taken as the low and high bytes, so no lane crossing is needed. The tests should cover widths around 64 and 128, odd heights, unaligned input and output offsets, and samples at the byte extremes that stress the chroma sums. They should also check that nothing is written past the V plane.